The INI writer's promise, that a rewrite touches at most one line and leaves every other byte alone, is checked by two separate copies of the same prefix/suffix comparison: one in the fuzz target and one in the GoogleTest helper. They can drift apart. Both checks should come from one shared definition so that the fuzzer and the unit tests enforce exactly the same rule.

The fuzz target has a file-local OnlyOneLineChanged. It walks the common prefix of the old and new text, then the common suffix, bounded so the two never overlap. It returns true when the slice of the old text between them holds no newline. The GoogleTest helper in ks::test has a byte-for-byte copy of that loop, and it also keeps the removed slice so it can print it. If someone fixes an edge case in one copy, say a change at the very end of the file, or an insertion where the removed slice is empty, the other copy keeps the old behaviour. The fuzzer and the tests would then disagree about what "one line" means.

I plan to move the logic into a support header, changed_lines.h. It gets a boolean ChangesOneLineAtMost and a RemovedBytes helper that the gtest assertion uses for its failure message. The fuzz target drops its local function and calls the shared one. It keeps its own __builtin_trap reaction. The gtest helper keeps its name and its message text, so existing tests need no edits. The build probably needs the support directory on the fuzz target's include path, which I still need to check. I should also add a direct test of the shared header. It should cover identical inputs, an edit inside one line, a newline inserted without removing one, a change spanning a line break, and empty inputs.